Entries of the wrong kind left in the program's work folders by an earlier run or by a user spoil a run. A file named htm_in, a folder named txt_wrk\a.txt, or a link in one of these places can take the spot meant for an input's copy or page, and that input then silently drops out of the index. Before each run, the work folders should hold only real folders and regular files. Links must be removed as links and never followed. Anything that cannot be removed should stop the run with an error naming it as a program path. Separately, conin$ and conout$ should count as device names, like con and nul.

Today only txt_wrk and htm_wrk get any care. In `EmptyOrMake`, a link is removed with `rd`, and then `del /q folder\*.*` runs, which clears files but leaves subfolders, FIFOs and links in place. The other work folders, htm_in, htm_ndx and wrd_24, are not checked for wrong kinds at all. A folder or link whose name collides with a copy the run is about to write therefore survives, and that input is lost.

I will add `Paths::ClearWorkFolder` and have `PrepareWorkFolders` call it for every entry of a new `kWorkFolders` list. It works on host paths through `ResolveForRemove` rather than through emulated commands, because the commands cannot tell a link from a folder or remove a whole tree. Every kind check uses `symlink_status`. If the work folder itself is not a real folder (a file, a FIFO, or a link even to a folder), it goes. Inside a real folder, everything that is not a regular file goes. A small depth-first `RemoveTree` recurses only into real folders, so a link is deleted as a link and its target stays untouched. Regular files are kept, since the later emptying deals with them. A missing folder, or one outside the root, is left alone. With this in place, the `rd` step in `EmptyOrMake` can go. htm_out needs its own check: if it is a link, it is removed through `RemoveEntry` and made again as a real folder.

Removing a tree can drop names that sit in the cached folder indexes. So after each removal I clear `indexes_` wholesale under `mutex_`, rather than hunting for the affected entries. When a removal fails, I throw `common::IoError` naming the entry that failed, relative to `root_` and joined with backslashes so it reads as a program path, along with the system message. In `IsDeviceName` I add conin$ and conout$, and the header comment must list them as well.

Tests should cover these cases:
- a file named htm_in is replaced by a real folder, and its input appears in the index
- a folder txt_wrk\a.txt is removed with everything inside it
- a link in htm_wrk pointing to an outside folder is removed while the target survives
- a link named htm_out is made into a real folder
- an entry that cannot be removed raises `IoError` carrying its program path
- `IsAllowedName` rejects "CONOUT$.txt"